If the setup file starts with a UTF-8 byte-order mark, which some editors write, the setting on its first line is silently ignored. Reading should drop a mark at the very start of the file, so that line applies like any other.

Today the setup reader treats the three mark bytes as part of the first line. The key there reads as the mark followed by "Music" (or "Width"), which matches no known setting, so the entry keeps its value and the user's edit is lost. The same problem affects the song and score loaders, so I'll put one small helper that removes a single leading mark in the string helpers and call it on the whole setup text before it is split into lines. I won't strip it inside Trim or per line: a mark anywhere other than the very start is ordinary bytes and should stay part of the key, the same way score names keep it.

The tests should pin down three things. A marked first line sets Music to 9 and Width to 1024. A mark placed after a leading space is still part of the key, so Music stays at 50, which is probably its default. The helper itself removes only one mark, only at offset zero, and leaves a partial mark alone.